Loading saved video edit data breaks when the trim entry holds something other than a number. If the start, end or rate is a string, null or boolean, reading the trim probably fails outright instead of falling back to sensible values. Also, a trim with no end stored sets the end time to zero even when the video's length is already known. After that nothing corrects it, so the clip looks empty. A bad or missing field should read as its default: the start of the video, the video's end, and normal speed. The rest of the saved data should still load.

Today `setVideoEditData` finds the trim entry and, when it is an object, fills `startTime_`, `endTime_` and their `old` copies from `trim->value(kStartKey, 0.0)` and `trim->value(kEndKey, 0.0)`. It passes `trim->value(kRateKey, 1.0f)` to `setRate`. The fallback in `value` only covers a missing key. If the key is present but holds a string, null or boolean, the value is converted as is. With what is probably nlohmann's Json, that throws a type error. One malformed field in stored edit data would then abort the whole load, including the draw data handled right after.

The end default has a second problem. Zero for `endTime_` means "not known yet": `MZVideoPlayerReadyToPlay_duration` replaces it with the duration only when `endTime_ == 0`, and it also stores `totalDuration_`. If edit data arrives after the player is already ready, a missing end stays at 0 for good, because that callback has already run. Falling back to `totalDuration_` fixes both orders. Before readiness `totalDuration_` is still 0 and the ready callback fills it in later. After readiness the real duration is used at once.

My plan is a small local helper inside the trim branch. It looks up the key and returns `get<double>()` only when the value `is_number()`, and otherwise returns the given fallback. Start falls back to 0.0, end to `totalDuration_`, and rate to 1.0, cast to float for `setRate`. I considered wrapping the old reads in try/catch. That would turn one bad field into losing all three, and it treats an expected data shape as an exception. Checking `is_number()` per key keeps good fields and replaces only the bad ones. `is_number` accepts integers too, so whole-number stored values such as 5 keep working as before. I will add a short comment saying that non-numbers read as the default and that the end's default is 0 while not yet known.

There are edge cases to think through. A trim that is not an object is already skipped by the existing check, and I am leaving that alone. Negative or out-of-order numbers are still taken as given. Checking ranges is a separate question and not something this change tries to settle. Reading the rate as a double and narrowing it keeps the fallback logic in one type, and precision is no concern for a playback rate.

In the same pass I will reflow the over-long lines in this file to the narrower column limit that other files in the project are moving to. These include the `colorWithRed` call, the bundle `if`, the constructor's initializer list, the NaN check, the scale computations, and the player delegate signatures. None of that changes behaviour. It only keeps the formatter quiet alongside the neighbouring files that get the same treatment.

A test should feed `setVideoEditData` a trim whose start is a string, end is null and rate is a boolean. It should check that loading does not throw, that start and its old copy read 0, that rate reads 1, and that the draw data after it still applies. A second case should set edit data with no end after the player reports ready, and expect `endTime_` to equal the reported duration rather than 0. A plain numeric trim, including integer values, should round-trip unchanged.